When a PPTP/L2TP link is hung up but pppd keeps talking while it shuts down, its late output (link-up lines, a non-zero exit) still changes the dialer's shared state word and status text. A client polling connectState() may then think the link came back or failed anew. After hang-up, nothing from that link should affect the state, as with the other dialers.

Right now PppdDialer keeps its own DialStatus plus a phase and state on each Link. The notifier thread updates them through report() and conclude() as it reads pppd's lines, whether or not hangUp has already run. When hangUp's wait limit runs out, the Link moves to m_ending and its notifier keeps going. So a pppd that ignores TERM for a while, prints link-up lines and then exits with an error can still write into m_status after the caller has let go of the handle. I could check link.hangingUp inside report() instead. But the other dialers already keep handles, the state word and the text in a LinkBook, which is told beginClosing and close. Moving this dialer onto it removes the duplicate bookkeeping. The per-link Phase and state go away, and m_lastHandle too, since the book hands out handles. refreshStatus, firstActiveConnection, tunnelAddress and counters must all ask the book. conclude probably becomes a plain fail().

The test needs a pppd that reaches DeviceConnected and then, on TERM, touches a marker, sleeps 0.3 s (past a 100 ms hang-up limit), prints the link-up lines and exits 5. After a settling wait, connectState() must still read DeviceConnected. firstActiveConnection() must be empty, and refreshing the old handle must answer NoConnection.